Converting long texts is slow because output goes out one small write at a time. Conversion should work through long texts in larger blocks while still never writing past the caller's buffer and still fitting within the size the size pass reports.

Today `BufferWriter` keeps `Room()` protected and only writes through `Bytes`, which checks room before every copy. That suits per-character encoders but not a kernel that wants to check room once and then store many characters straight into the output. So I am making `Room()` public and exposing the write pointer by reference through `cursor()`. A block kernel can then check the room, write the block, and advance the pointer itself. I am also adding `kChecksOnly = false` as a compile-time flag on the real writer. Probably a writer that only counts for the size pass will set it true, so a shared kernel can skip the stores. The no-op `Mark()` on `SjisWriter` goes away, so I need to check that nothing still calls it.

Handing out the raw pointer moves the burden of bounds checking onto the kernels, so the tests must be strict. They should pad the buffer with sentinel bytes and try every capacity from zero up to the reported size. Any capacity below that size must fail with no message, and the reported size must always succeed. Random Shift JIS texts of every length around the 64-byte block should cover double-byte pairs split across blocks, trail bytes in the lead-byte ranges and zero bytes. Their output must match the runtime converters, and a fault placed anywhere must be reported at its place.